Launching the application with -demo opens an empty workspace, even though its help text promises synthetic demonstration data. The main window's demo action also does nothing, because nothing is attached to it. Both should fill the workspace with the same example CT study: sample files, tags and one rule. A user can then explore the interface and take screenshots without needing real DICOM files. Using the demo action again should reload the example cleanly, and the user's previous output folder should not be lost.

Right now main parses the -demo option, but a placeholder comment sits where it should take effect, so options.demo is ignored. MainWindow is also built with an empty callback ({}) in its second slot. I expect that slot is the demo action, since the menu entry is otherwise dead. The demo loader in the workspace demo module now has LoadDemo(Workspace&). It resets the workspace, builds tags, a twelve-file scan and a rule, and records outputBeforeDemo only on the first entry. Both entry points can simply call it.

I call LoadDemo(w) right after the open-folder handler is installed and before the single-instance check, so the workspace already holds the demo when the window is created. For the window I pass a lambda that captures w by reference and calls LoadDemo again. w lives in main's scope for the whole event loop, so a reference capture is fine. I don't copy the loading logic into main, because LoadDemo's guard on w.demo is what stops a second load from overwriting the remembered output directory. That guard only works if every path goes through it. The screenshot path runs after the window is shown, so a -demo screenshot should capture populated data. I still need to check that the window rebuilds its views from w when it is constructed.

I also need to include workspace/demo.h. While in the file I rewrap the over-long addPositionalArgument and QTimer::singleShot calls; their behaviour does not change. A test should pin down that starting with -demo leaves w.demo true with twelve files and one rule. It should also check that triggering the action twice keeps outputBeforeDemo at the value it had before the first load.